When several halls share one PostgreSQL database, a live game is visible and watchable only in the hall where it is being played. Watchers connected to another hall never hear about new keys, a player still being present, or the game ending. Halls sharing a database should learn of each other's live games as they change, so a game can be watched from any of them.

Today the store interface lets a hall start a live game, append key batches in one transaction, list the games, read all of a game's batches, and end it. Nothing tells another hall that any of this happened. The only way another hall could learn of a change is to keep re-reading the whole list of games and every game's keys. I want the change to ride along with the write. live_start, live_append and live_end each take an optional notice, and the SQL store sends it through link.notify inside the same transaction. Listeners then hear it only once the data commits, never before, and never for a rolled-back write. An empty notice sends nothing, so the existing callers keep working through the default argument.

A hall that receives a notice of new keys should fetch only what it lacks, so live_keys gains a `from` and reads only the batches with `at` at or after it. A batch that begins before `from` is left out, which the caller has to allow for when it picks `from`. The listening hall also needs a URI for its own listening connection, so the store exposes notices_uri(), which is passed in at construction. It is empty for SQLite, where one hall alone uses the database and no notices are needed. Tests should pin down that live_keys with `from` returns only the batches at or after it, that a notice is delivered only after commit, and that an empty notice sends nothing.